The updater trusts too much and says too little. It begins a download without knowing whether the disk has room, so a full disk fails partway through with a vague error. A staged update is taken as ready on its build number alone, and it is installed without being checked again, even if it sat on disk for a long time. A failed install is tried again at quit. Staged copies linger after a successful install. I want each of these handled, with errors a user can act on.

The updater builds its staging helper from the install location alone. It passes the public key separately into `verifyAndStage` on a worker thread. `newestOfOurs` filters the appcast with `c_.host.runs(item)` plus a package-type match. `offer` asks `staging_.isStaged(item.buildVersion)`, so it judges "already staged" by the build number only, with nothing tied to the item's length or signature. `installNow` hands `stagedPath(buildVersion)` straight to `UpdateInstaller::install`, and `installOnQuit` does the same after an `isStaged` check. Nothing between staging and installing looks at the bytes again.

The first thing I want is a room check before any bytes move. `download()` opens the file and streams into it, so running out of space surfaces as a write failure halfway through. With a buffered `QFile`, that failure can show up late and without the system's reason. I'll compare the free space at `staging_.folder()` against `item_.length` and fail with a `FreeSpace::notEnough` message when there is less room. I'll also make the free-space query an optional collaborator, `c_.freeSpace`, so tests can report a tiny disk without filling a real one. Separately, I'll open the download file `Unbuffered`, so a failed write reports at once with `errorString()` from the OS. One detail still needs a look: what `FreeSpace::of` returns when the query itself fails. A negative value would be read as "no room" under the `room < item_.length` comparison, which is probably the right outcome, but I should confirm it.

Second, staging should know the key and the architecture itself, so the constructor now takes `c_.host.publicKey` and `c_.host.architecture`. Then `isStaged` and verification can take the whole `AppcastItem`. The staging side keeps a signed package beside the unpacked folder and checks that file's size against `item.length` and its signature. This lets "staged" mean "staged for this exact item" rather than "some folder named 101 exists". The worker lambda no longer needs to capture the key. The candidate filter moves into `UpdateCandidates::includes(item, c_.host, c_.install)`, so the staging and the offer agree on what counts as ours.

Third, I want one install path for both entry points. A new `Updater::install(item)` calls `staging_.verifyStaged(item)` right before installing, since the staged copy may have changed on disk since staging. Only when that passes does it install. On success it clears every staged leftover with `removeStagedExcept(QString())`. `installOnQuit` drops its own `isStaged` check, because the verification covers a missing copy too and reports why.

The edge case I have to get right is the quit handoff. Today `installNow` resets `waitingForQuit_` only on success, so a refused install stays queued and quit tries the same bad copy again. I'll reset it immediately after the attempt, whatever the result. Either the update went in, or it was refused and staging removed it, so nothing is left for quit to do. `installOnQuit` already exchanges the optional away, so it cannot retry twice.

Tests should pin down several behaviours. An injected `freeSpace` below the item length makes the download fail with the not-enough-space message and leaves no file behind. A staged copy altered after staging is refused by both `installNow` and the on-quit path, and nothing stays queued for quit. A successful install leaves no staged copies except what is now in use. The end-to-end snapshot for the version-folder case has to allow the new signed `.101.package` file next to `versions/101`.